Some test sources no longer match the project's formatting rules. Lines run past the column limit, short loop bodies sit on a separate line, and include order is inconsistent. This makes the formatter check fail and clutters unrelated reviews. Reformat the tests so the check passes, leaving every assertion's meaning untouched.

In this test, the EXPECT_EQ that checks the four texts of a NosendTableViewCell row ("车辆：12004" through "开始时间：05:32") sits on one line that runs past the formatter's column limit. The same pass through the tests turns up similar drift elsewhere. Some concatenated string literals and long log-line assertions need wrapping. A one-statement for loop wants its body on the same line. An include block needs its own header moved in with the others. Other test files are being touched anyway for the move to core/Session.h and Session::shared(), so this is a good moment to make them conform.

The fix is to let the formatter's own wrapping decide. Here that means breaking the initializer list after the third element and aligning the continuation under the first element. I am not splitting the assertion into several checks, because that would change the test's structure. The vector, its order and its strings must stay byte-identical, so the test pins exactly what it pinned before. Running the suite afterwards should confirm nothing moved. Re-running the formatter check should show it is clean.